The sentence-parsing tests depend on a separate local header, SentenceText.h, for two things: wrapping a sentence body into a full NMEA sentence, and printing the fix flags as a letter word. The project's shared test support already covers sentence building, so this header duplicates it and gives the tests two ways to do the same job. I want these tests to build sentences through the shared support instead and no longer include SentenceText.h. They must check the same outcomes as before, so the header can eventually be removed.

Right now the fixture's Process helper turns a body into a CString with Sentence(strBody) and passes it to ProcessINGGA or ProcessGGA, depending on whether the body starts with 'I'. The monitoring test builds its GSV line the same way. Both helpers come from SentenceText.h, and so does Flags, which the refused-text test uses to assert "P-------" after a failed parse. To drop the include, I need a replacement for each of these. support/Sentences.h offers NmeaSentence, which I take to return a std::string. So Process builds its CString from that string's c_str(), and the GSV call passes c_str() to parse, the same way kGGA is passed.

Flags is the harder part. It is useful in the publishing tests, which compare whole flag words and also need SetFlags to build them. So those tests should get their own local Flags and SetFlags next to their fixture. This test uses Flags only once. For that one place I would rather check the fields directly than pull in another test's helper or keep a shared header just for it.

The direct check reads the refused case as intended. Position stays set, while Motion, DOP, satellites in view, satellites and the new-status flag are all clear. The signal status still drops from RTK fixed to none, and that assertion stays as it is. The old word also covered the proprietary and error-estimate flags. GGA parsing probably never touches those, but I should confirm that before leaving them out. If anything sets them, I'll add them to the check so the refused case is still fully covered. The test loop over inertial and plain texts does not change. After this, any other file that still includes SentenceText.h needs a look before the header can go.